The test route that enters text through a field's context menu pastes by finding the Paste action and triggering it directly. That skips the menu as a user works it. The test should choose Paste the way a user does, by its access key in the open menu, and cope with the menu closing by itself.

Today `TestInputWindow::enter`, for the context-menu route, sends a keyboard `QContextMenuEvent` to the box and finds the `QMenu` child. It then searches its actions for one whose text starts with "&Paste", calls `trigger()` on it and closes the menu. Calling `trigger()` never goes through the menu's own key handling or its closing on a choice, so the test does not show that a user picking Paste in the menu gets text pasted. I want to press P, the access key, with `QTest::keyClick` on the menu. I keep the check that a Paste entry exists, but only as a `std::ranges::any_of` assertion, since the action itself is no longer needed.

Once Paste is chosen, the menu closes by itself and may well be deleted. So I hold it in a `QPointer<QMenu>`, which needs the `QPointer` include, and call `close()` only while it still exists. When Paste is disabled because there is nothing to paste, the key does nothing and the menu stays open, so closing it is still needed then.